Pasting reports or traces works by parsing the clipboard into a temporary report manager. It then duplicates every report and trace out of that manager into the real one, and the temporary manager is thrown away straight after. The duplication does nothing useful and costs time on large pastes. Pasting should hand the parsed reports and traces over to their destination, not copy them, and the result must match what a write-and-read round trip would give. Copying traces from a report that stays alive must still leave that source untouched.

Today `PasteTraces` calls `target->AppendCopiesOf(report->GetTraces())` and `PasteReports` calls `m_mgr->AppendCopiesOfReports(*pasted)`. Both go through `CopyForManager` on each trace or report, even though the `pasted` manager exists only to hold the parsed clipboard and is dropped once the paste ends. Nothing needs the source afterwards, so the copy is wasted. I want a "take" path next to the copy path. On a report, `TakeForManager` would build a fresh `ReportDefinition` for the target manager, assign the params from a snapshot, and take the traces over instead of copying them. Traces probably need a matching `TakeForManager` on `BaseTraceDefinition`, and I still have to check how that fits each trace kind.

I don't want a second, hand-copied version of the append loop. The existing one holds a `ReportManager::HeldIDsEdit` and drops any result that is null or has `id::invalidID`, the same way a read drops what it cannot create. Copy and take must drop the same things. So I'll turn the loop into a template, `AppendMadeOf`, that takes a maker callable, and have `AppendCopiesOf` and `AppendTakenFrom` pass the right lambda. The loop has to walk non-const traces, because taking changes the source. The copy path stays as it is for callers whose source lives on.

The main edge case is that taking leaves the source manager emptied or in some unspecified state, so nothing may use it after a take. The test has to be reordered to match. First I record what `m_a.mgr` writes. Then I copy r2's traces into a fresh manager holding one new report, check that it writes the same as a manager that read the same traces from a block, and check that `m_a.mgr` still writes what it did before. Only at the end do I write `m_a`'s reports to a block, read them into one manager, take them into another with the new report-taking call, and check that the two write the same.